A batch tag write handles one file at a time. Each file is written, synced to disk, read back and renamed before the next one starts, so a large folder takes a long time mostly waiting on the disk. The aim is to let those waits overlap while keeping the same guarantees. Files must still take their new content strictly in order. The run must still stop at the first failure and leave everything after it untouched. The user should also be told why that file failed.

Right now Run::writeNext calls ImageFile::writeXpTag on files_.at(next_) inside a FolderSyncs scope. That call does the whole write, including the data sync, before it returns. The run advances next_ on success, sets failed_ otherwise, and flushes the folder syncs at the end. Every file pays its full sync latency in series. I want to keep a TagWrites in the run and begin writes ahead of next_, as far as begin() accepts them. Then I finish only the oldest one, so the file being renamed is always next_ and the ordering stays as it is. I'm not making writeXpTag itself parallel, because renaming must follow the caller's order.

begun_ tracks how far the look-ahead reaches. If the caller changes tag or text partway through, the temporaries already begun hold the old content. So I discard them, remember the new tag and text, and restart the look-ahead from next_. When the run ends, successful or failed, I discard the pending writes before flushing, so nothing past the failure is renamed. I also store result.failure in failure_ so the header can expose it. Tests should check that the renames happen in order and that a failure in the middle leaves later files untouched. They should also check that a text change mid-run applies from the next file on, and that destroying a Run between calls renames nothing ahead.